The scan in buttonsSelectedByBuses, which finds which of a panel's buttons each bus selects, is hard to follow. It checks every bus index with a modulo test to decide whether to look at four codes at once, and it moves the loop counter inside the body to skip a group. I want the scan laid out as a plain pass over whole four-code groups followed by a pass over any leftover codes. The results must stay exactly the same: the same found.buttons and found.buses bits for every panel.

Right now a single loop walks every bus index. At each index it asks whether b is a multiple of CODES_PER_WORD and whether a full word still fits before N_BUSES. If both hold, it copies four codes into a u64 and tests bits 10..15 of each lane with the LANES_LOW6/LANES_BIT6 trick. If no lane can be a button code, it adds CODES_PER_WORD - 1 to b and lets the for-increment finish the skip. Otherwise it falls through and tests the codes one at a time. The results are right, but the group test is mixed into the per-code path, the modulo runs for every code, and changing b in the body makes the stride hard to check.

I'll move the per-code test into a small local lambda that captures by reference. It does the i16 sign cast, the unsigned range check against panel << 8 and KzifXptAssign::N_BUTTONS, and sets the two bitmaps. The early continue becomes a return. Then an outer loop steps b by CODES_PER_WORD while b + CODES_PER_WORD <= N_BUSES. It skips the group when the lane test says so, and otherwise calls the lambda for the four codes in turn. A tail loop then handles indices from b up to N_BUSES. This keeps the same group test and the same per-code logic, so nothing about what counts as a button code changes.

The edge case is an N_BUSES that is not a multiple of CODES_PER_WORD: the tail loop has to pick up exactly the leftover indices, and the old code covered them one by one. A test should put this panel's button codes in each lane of a group and in the tail, mix in -1 and direct codes of 1024 and up, and include codes of other panels. It should check that the buttons and buses bitmaps match what the current code produces.